The GUI test helpers that open the main window over a test database repeat the same setup in each test file. Each one holds the database, data module, probe, clock and form, runs its seed SQL, and then builds the window. That duplication makes every new window test copy boilerplate and invites drift between files. The wanted result is one shared way to do this setup.

Today the Editor helper declares its own TestDatabase, a unique_ptr to TDMVardometer, a ScriptedProbe, a FixedClock and a unique_ptr to TMainForm. In its constructor it runs the "UPDATE Options SET DefaultAlertMB = 777" statement, then creates the data module from db.path() and the form with an empty argument list. The Window helper in another test does the same, differing only in its seed SQL and probe setup. I move that shared state into a base fixture built from the systems and a list of seed statements, with an open() step. The separate open() matters because Window has to configure the probe for each system's address before the form exists, and Editor then shows the form and looks for the SystemsForm child.

The seed SQL has to run before the data module opens, just as it does today. Editor keeps its editor pointer and the rest of its constructor. The existing tests should still pass without edits. That is the check that the 777 MB default still reaches the editor.